The 3D fixed axis cross rebuilds the cylinders and cones of its solid arrows every frame, even though the same few arrows are drawn each time. Those arrows should draw faster. The picture must stay identical, and a change of shape or colour must show in the very next frame.

Today DrawSolidArrow builds each arrow's shaft, head, caps and base geometry in immediate mode on every call. The axis cross calls it for the same three arrows frame after frame, so all of that tessellation is wasted work. I want to cache each arrow shape as a display list in a context object of the draw context, keyed on every value its geometry depends on. A changed arrow then gets a new list and never replays a stale shape. Colour stays out of the key and out of the list, because it is set before the call. The cache needs a small bound with oldest-first eviction. Lists are deleted when the context is released and forgotten when it is attached again. If another list is already being compiled, no new list can be started, so the arrow has to be drawn immediately.

In the header I declare a query, VTGetNumSolidArrowLists, that returns the number of cached shapes and 0 when there is no render context, so a test can observe the cache. The test should draw the fixed 3D axis and expect three lists. A redraw must give identical pixels and add no new list. Drawing inside an outer GL_COMPILE_AND_EXECUTE list must give the same picture with no GL error. A thicker shaft must show more red, and recolouring must leave no red. After release the count must read 0.